The C++ sources do not follow one consistent layout. Braces for namespaces, classes and functions sit on the same line. Short functions are squeezed onto one line. Long expressions break after the operator. Braced initialiser lists have no inner spaces. Qt includes are set apart from standard ones by a blank line. We want every file brought to a single agreed formatting style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops formatting noise from creeping into unrelated edits.

Today the catalogue storage code mixes layouts. `namespace {` and class declarations such as `class CatalogueStore {` and `class StoreError` open their braces on the same line. Small helpers like `systemError`, `CardCount`, `isBlank`, `fieldInfo` and `TrimBlanks` are written as one-line bodies. Multi-line expressions such as the `::pwrite` assignment in `writeAt` and the string concatenation in `PhotoPath` break after `=` or `+`. The field table and the sample name arrays use tight braces. The target style puts opening braces for namespaces, classes and function bodies on their own line. It expands single-line functions, starts continuation lines with the operator, and puts spaces inside braced lists. It also drops the blank line between the Qt and standard includes. I will apply it mechanically across the storage sources, the header and the sample-data code, probably with the formatter so the result stays reproducible.

The one odd result is the value-initialised structs. `struct stat st {};` and `struct flock fl {};` come out as an opening brace followed by `};` on the next line. I could rewrite them as `= {}` to look tidier, but that is a hand edit the formatter would not reproduce. I accept its output here so that rerunning it yields no further churn. Semantics are identical either way: the structs are still zero-initialised before `fstat` and before the lock fields are set.

Merging the include blocks only changes spacing. No header here should depend on include order, but I will still confirm the build. The `kFields` table is reflowed into rows of three. Each entry's name, width and offset must stay exactly as it is, because `tableIsPacked` and its `static_assert` check that the fields lie back to back and fill the record. The `AccessErrorMessage` literal is only re-indented, and its two adjacent string pieces must concatenate to the same text. The wine name, producer, region, colour and word arrays are laid out one entry per line with the same contents.

No new test is needed for layout. The existing build and tests should pass unchanged. The compile-time packing assertion guards the field table. A quick check that the user-facing messages and the generated photo paths are byte-identical confirms nothing moved beyond whitespace.